The ASP-run benchmark passes a bare `1` as the first argument to `IndexDatabase::ConnectDatabase`. Nothing says what that `1` means, and it can drift from how the real indexing run opens the database. The benchmark should ask the engine for script type 1 what a run stores, and pass that, so it measures the same setup a real run uses.

In `BM_AspRun`, each iteration calls `database.ConnectDatabase(1, 0)`, then `DeleteAllRecords`, then writes `kPages` pages. The first argument is a raw literal. It is probably a store or mode selector. The app decides that value from the script type's engine, so the benchmark hard-codes what the app derives. If the engine's definition of what a run stores changes, the benchmark will quietly time a different configuration from a real run.

I'll get the value the way the app does, through `EngineRegistry::ForScriptType(1).runStores()`, and include `engines/EngineRegistry.h`. I'll leave the second argument, `0`, as it is; this work is only about the first. I want to confirm that `runStores()` returns the type `ConnectDatabase` expects, and that the registry lookup is cheap. It sits inside the timed loop, but it is small next to writing 8,000 pages. No new test is needed. The benchmark should still run and produce the same rows as before.